Two places, the listing command and the FTP session clock, each define their own identical UtcNow helper for the present UTC time used in listing year inference. The duplication should go: one shared implementation next to the listing parsing, so both callers agree on "now" and stay in step.

Today the listing command's RunListing seeds its default `now` from a file-local UtcNow, and FtpSession's constructor initialises clock_ with another file-local UtcNow. Both call std::time, convert with gmtime_r, and build a ListingDate from tm_year + 1900, tm_mon + 1, tm_mday, tm_hour and tm_min. The value only matters as the reference point for InferListingYear. Because it is copied, a fix to one copy, say a timezone or portability tweak, could silently miss the other.

I'm placing a single UtcListingNow beside InferListingYear and declaring it in the listing header with a comment that it is the present moment in UTC for year inference. The name avoids a plain UtcNow, which could clash with the file-local helpers during the move. Both callers switch to it and drop their now unused <ctime> includes. The listing source gains that include. FtpSession still stores the function as a clock, so tests can keep injecting a fixed `now`. There is no new behaviour to test beyond the existing year inference.